When a canvas paint has to make many object pictures at once, it makes them one after another on a single thread. That happens on a first paint, after a zoom change, or after edits that invalidate kept pictures. Pages with many text, barcode, QR, image and box objects stall noticeably while this happens. The missing pictures for unhighlighted objects in the damaged area should be made in parallel across the available drawing threads. Every frame must stay pixel-identical to what single-threaded painting produces, including with copies that share laid-out data. On a machine with only one lane, behaviour should stay as it is.

Today ElementSprites::Draw does everything inline. It looks for a kept picture with a matching look and rotates it to the front. If there is none, it checks the area against kMaxSpritePixels and MakeRoom. It then allocates an ARGB32 image, paints the element into it, inserts it (forgetting the oldest look past kLooksKept), adds to pixels_, and blits. When the picture would be too big, there is no room, or the allocation fails, it draws the element directly. UIBaseCanvas::PaintWork calls this per object in order, so all rasterising is serial on the paint thread.

To parallelise, I split Draw into three steps. Take is the bookkeeping part. It marks a kept picture used (kKept), or reserves a slot by inserting an empty Sprite and charging pixels_ (kNew), or answers kDirect. Picture is a static function that only renders an element into a fresh image and returns null on failure. Fill places the image into the reserved front slot, or forgets that slot and returns false if the image is null. Draw becomes Take, then Picture plus Fill when the result is kNew, and a fallback to element.Draw when the result is kDirect or the fill fails. A new DrawAhead runs Take serially over the wanted objects that pass the same bounds and visibility test as Draw. It collects the kNew ones, renders their pictures through DrawingWorkers::Shared().Run, then fills them serially. All mutation of kept_, pixels_ and the LRU stays on the calling thread. Only the static Picture runs on workers. I prefer this over locking inside Draw, since the cache state is simple to keep single-threaded and the workers then touch nothing shared of mine.

Because DrawAhead has already called Take, the later Draw for the same object finds the picture with the same look and reports kKept. It rotates the sprite to the front again and copies the picture, which is harmless. The contract is "each object at most once": within one DrawAhead call, Take for a second wanted entry with the same element could rotate or insert in ways that break the front-slot assumption in Fill. If a picture fails on a worker, Fill drops the slot. The later Draw then calls Take again and retries inline, which matches the old fallback closely enough. With fewer than 2 lanes, DrawAhead returns early so nothing changes.

Thread safety of rendering is the real risk. Copied elements share kept layouts and cached text outlines through QPainterPath implicit sharing. Painting a path lazily computes its bounds and rasteriser form in the shared data, which is a write, so concurrent painting of the same path would race. The fingerprinting pass already sees these shared paths. There I add a Settle step that calls boundingRect and fills the path once on a one-pixel image translated far away, so the lazy data is computed before any worker reads it. Other caches inside element drawing, for images, barcodes and fonts, probably deserve a look for similar lazy writes.

PaintWork needs to define the drawn predicate once and gather the non-selected, non-hovered drawn objects into Wanted entries. It then calls DrawAhead with the same scale, origin, visible rect and DesignerRenderHints before the usual loop. The header gains Wanted, DrawAhead, the Slot enum and the three helpers.

Tests should run one session at 1 lane and at 4 lanes and compare every frame exactly. The session should include text, barcode, QR, image and box elements with same-place copies that share layouts, plus offset and rotated copies. It should change zoom several times and then edit content and colour. A sanity check should confirm that the frames do change between zooms. A separate test should check that DrawingWorkers runs each task exactly once for several lane counts and task counts, including zero, and that the pool can be reused after each run.